Several misuse test files each keep their own private list of "wrong values": a constructor of an unused tag, a pair, a function, boxed Int and Double, an empty reference, and so on. The copies have drifted apart in names, contents and how they are stored. In this pretty-printing test, rows mark which values share their type's shape through bit positions in a local enum. I want these files to draw on one common set of wrong values and add only the extras that matter to them, such as a document's `$$` node. The refusal checks should cover the same cases as before.

Today this test builds its wrong values from a local `kWrongValues` array of name and factory-lambda pairs, indexed by a `Wrong` enum. Each `WrongValueRow` carries `sameShape` as an unsigned bitmask built with `bit(...)`. The loop skips any value whose bit is set. It recognises the empty reference by comparing the index with `kEmptyReference`, which lets the first-force message stand in for the type's name. Other misuse tests define their own versions of this list, with different labels for the same value. One calls the tag-200 constructor "a constructor of tag 200" and another "a constructor without fields of tag 200", and the pairs are built from different components. Their masks or indices are tied to their own orderings.

The bitmask is what blocks sharing. As soon as the common values come from `vux::testing::wrong_values()`, whose order lives in another file, a bit position means nothing here. Rows should therefore name the values they cannot tell apart. I'll make `sameShape` a `std::vector<std::string>` defaulting to empty. `node` becomes {"a document $$ node"}, `box` becomes {"a boxed Int", "a boxed Double"}, and the pair and Ratio rows use {"a pair"}. The loop then asks `std::find` whether the current name is in the row's list. A single string, as one of the other files uses, is not enough here, because `box` covers two values.

The local `wrongValues()` returns the shared list with a `$$` node built from `D::op_dollar_dollar(t("a"), t("b"))` appended, since only the document-aware tests care about it. Empty-reference detection changes from an index test to `!value`. That relies on `Value`'s boolean test for an empty reference, which another file already uses with `w.value && ...`. This is more robust than remembering a position.

There are edge cases. Names are now the contract, so the labels in the rows must match the shared list's labels exactly. I still need to check that the shared helper uses "a pair", "a boxed Int" and "a boxed Double" spelled like that. A mismatch fails loudly rather than silently, because the value would no longer be skipped and the row should then report "no exception". A value the shared list stops providing is different: a stale name in a row just matches nothing. The values are no longer made by lambdas at each use. Because `wrongValues()` is called in the range-for for every row, each row still gets freshly built values, and forcing inside one row cannot leak into the next. Whatever the shared list holds, including any value this file did not try before, will now reach every row. A row that has no shape-check for such a value would then fail, and that is a failure I want to see.

Beyond the lambdas, the enum, the array and `bit`, the includes need `<algorithm>` for `std::find`, and `<utility>` and `<vector>` for the pair-vector type. The header that declares the shared helper also has to be included, so I'll check where it lives. The companion misuse test files get the same treatment with their own extras: one adds a tag-7 three-field node, another adds the first tag past the type's plus a `$$` node, and another skips its document node by a named constant.

The existing test, `AValueOfAnotherTypeRaisesAnErrorNamingTheTypeExpected`, is itself the check. Every row should still be run against every value outside its shape and should raise an `rts::Exception` whose text names the expected type, followed by " (" or ", got". The empty reference may instead be refused by the first-force message. The test should still pass unchanged in meaning, and the trace names should now read from the shared labels.